With blank trimming on, every value read through PeekString first goes through the line-break conversion, even though most values contain no CR. Reads should skip that work when a value has no CR and give exactly the same results as today.

Right now, when trimBlanks_ is set, PeekString calls oneLine on every value before ohneRandLeer. zeilenende reads four units per word but looks only for LF, so parsing learns nothing about CRs. My plan is to count CRs in that same walk and keep one flag per Line, then call oneLine only when the flag is set. Scanning the value again at read time would cost what I want to save, and a second scan in zerlegen would add a pass.

The word loop then tests each word for LF or CR. It stops at the first word that has either and goes unit by unit from there, counting CRs up to the LF. The CR of a CR LF pair is stripped with --ende, so it must not count. Line also needs the new field, and that still needs a look. Keys keep using hasLineBreak. The existing Cr case has its CR in the first word, so the test needs a value whose inner CR comes after the first two clean words. "abcdefgh\rijkl" with trailing blanks and a CR LF should read as "abcdefgh ijkl".